The two saber bullets, CEBSaber and CEBMoveSaber, each declare and define the same contact behaviour. Contact hurts the heroine while the saber is not idle. A player bullet that meets a saber is left to decide for itself. The hit box is the picture box. Load just calls Release, and Release does nothing. That behaviour is written twice, with two free helper functions in the implementation file behind it. I want it to live in one place that both sabers share. Then a change to how sabers meet things is made once and cannot drift between the two.

Today CEBSaber and CEBMoveSaber both derive directly from CEBScrollPart. Each one overrides Collide, HitByPlayerBullet and GetHitQuad, and each declares an inline virtual Load that calls Release and returns 1, plus an empty virtual Release. In the implementation file, both classes' Collide forwards to an anonymous-namespace helper, HurtOnContact. Both HitByPlayerBullet methods forward to another, LeaveToBullet. Both helpers do the same thing: when the part is not idle and the other object is non-null, they return the other's HitByEnemyBullet(pStage, self); otherwise they return 0. GetHitQuad simply returns GetQuad in both. Apart from the explanatory comments, the two headers repeat each other line for line in this part.

I plan to put an intermediate class, CEBSaberPart, between CEBScrollPart and the two sabers. It will hold the shared Collide and HitByPlayerBullet, the inline GetHitQuad that calls GetQuad, and the trivial Load and Release. I prefer that to keeping the free helpers and only trimming the headers. The helpers take a CEBulletPart pointer and still force every saber to redeclare the overrides, so the duplication would stay in the headers. With a base class, the rule about what touching a saber means sits on the type itself, and both free functions go away. GetQuad stays in each subclass because the shapes differ: CEBSaber's box is beside the centre on the facing side, and CEBMoveSaber computes its own from m_vPos. GetHitQuad works through virtual dispatch, so each saber still gets its own box. SetPosition and GetPosition stay in each subclass because they write to different members, m_vCenter and m_vPos.

A few details need care. Release is called from the destructors, for example CEBMoveSaber's destructor calls Release and then Stop. Moving the virtual Release into the base is fine here because nothing overrides it further; I should check that no other class relies on a saber-specific override. The comment about player bullets not scoring or breaking anything moves onto CEBSaberPart::HitByPlayerBullet. CEBSaber's own comment, which notes that a faded swing no longer hurts, is folded into the base class description. The idle check must remain exactly as it is, so that a faded or stopped saber neither hurts nor absorbs bullets. I also need to check that nothing else still calls HurtOnContact or LeaveToBullet.

Any test should pin the behaviour down for both classes. When a saber is active, Collide with a non-null target returns that target's HitByEnemyBullet result. When the saber is idle, or the target is null, Collide returns 0. HitByPlayerBullet follows the same pattern. GetHitQuad should give the same four corners as GetQuad for each saber, and Load should return 1.